The category combo model and the category editor stand out from the code around them. Their methods are camelCase, such as fill, choose, refill, reselect, forgetCategory, addCategory, renameCategory and deleteCategory, and their members carry an m_ prefix. The classes they work with, CCategoryList (FindByName, Add, Remove, IndexOf) and CRootList (ReplaceCategory), and the nearby free functions, use PascalCase names. This makes the code harder to read and review. These classes, their callers and their tests should follow the project's naming style for methods and data members. Behaviour must stay exactly the same.

CategoryChoices holds the entries of the category combo. fill rebuilds them through ComboEntries and clears the selection. choose handles a user pick: it returns OutOfRange for a bad index. When the "Edit Categories ..." marker is picked, it counts down from m_settled to the nearest non-marker entry and reports EditCategories. For any other entry it settles on it, applies the filter and sets the current category. refill restores the selection by text, and reselect re-applies the filter after a rename or delete. CategoryEditor adds, renames and deletes categories and pushes the changes to the roots and the choices. The logic is fine. The problem is only that its naming is out of step with everything it calls.

The cause is plain. These classes use camelCase methods and m_ members, while CCategoryList, CRootList and helpers like IndexForText and CategoryForCommand use PascalCase. I want to rename every method in both classes to PascalCase and every data member from m_name to name_. That covers the private helpers too: entriesChanged, applyFilterOf and setCurrentFrom. I'll keep every expression, comparison and branch as it is, so choose still guards with index < 0 || index >= size, and the countdown past marker entries stays identical.

I could rename only the public API and leave the internals alone, but then one file would mix two styles, which is the very problem. I could also drop the m_ prefix with nothing in its place, but that collides with the new accessors: List() would sit next to list, Entries() next to entries, Filter() next to filter. The trailing underscore avoids those clashes. It also matters in the edit dialog, where members for the New and Delete buttons can't be called new or delete. The public std::function callbacks stay as they are: onFilterChanged, onRefreshList, onEntriesChanged and onReplaceInOpenDocuments. They work as assignable fields rather than methods, and callers such as CComboCat assign them. Renaming them would spread the change further than the style rule asks. Keeping the callback onEntriesChanged separate from the private EntriesChanged helper also keeps the two easy to tell apart.

The header has to change alongside this file. That means the accessors (selectedIndex, settledIndex, filter, currentCategory, currentCategoryName, setCurrentCategory, setFilter), the declarations and the member list. The edit dialog gets the same treatment for its members and its categoryOf helper, and it calls the editor methods, so it has to move in step. The test file's helpers texts and fillList become PascalCase, and its calls to Choose, Fill, SelectedIndex, Entries, Filter and CurrentCategoryName follow. There are probably other callers too, the combo widget and main-window code that call fill, refill or setCurrentCategory at start-up and after a user switch. I still need to search for them so nothing is left on the old names.

This is a mechanical rename, so the risk is a missed reference. The compiler will catch that, since the old names will no longer exist. A subtler risk is a reference that happens to bind to a different name that still exists, for example a local variable shadowing a member once the m_ prefix is gone. In reselect, a local called name and filter_.name live side by side, and they cannot clash, since the field is reached only through filter_.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged apart from the renamed calls. One test checks that choosing entries sets the filter and the current category, and that the marker never reaches the list as a filter. Another checks that out-of-range choices, such as 6 and -1, leave "Work" selected. A third checks that Refill finds the same text. Together they pin down what matters here.